When watching a flight for more than one adult, I only hear about it once the cabin has seats for the whole party. Sometimes fewer seats are still worth knowing about: some of us could travel apart, or book what is open and wait for the rest. I want a per-itinerary choice, shown only when there is more than one traveller, to also be alerted when fewer seats than travellers open, with the alert saying how many. The watch list should show which itineraries take partial seats, and the choice must survive saving without upsetting older copies of the program that read the same file.

Today the itinerary panel's `currentChoice()` carries the cabin, the number of adults (the adults combo index plus one), the flexible days and, for return journeys, `wholeTripOnly`. Nothing says how a watch should treat a cabin that has some seats but fewer than the adults, so a party can only be told about enough seats for everyone. The watch list's party column comes from `adultsText(it.adults)` and shows nothing beyond the head count.

I will add a `fewerThanParty` flag to `ItineraryChoice` and put a checkbox beside the adults combo in row 2 of the grid, spanning the remaining columns. It reads "Only when there are seats for all N" and is checked by default, so existing behaviour stays the default. I word it positively rather than offering a "minimum seats" spinner. The alert already has to report the count, and a single yes or no keeps the saved line small. `showPartyChoice()` runs when the adults combo changes and once at construction. It updates N and hides and disables the box when there is only one adult, since one traveller cannot fall short. The `std::max(0, …)` guard covers an empty combo that returns -1. I follow the same pattern as `wholeTripOnly`, which is gated on `returnTrip`. `fewerThanParty` is true only when adults is more than 1 and the box is unchecked, so a hidden box left unchecked after lowering the count to one cannot leak through. `load()` resets the box to checked along with the other fields. The tab order puts it between the adults combo and the days-before combo, matching how the rows read.

Saving uses the seventeenth field, "fewer", matched case-insensitively on read. Fields 15 and 16 are set aside for more origins and destinations and written empty. Because a line is written only up to its last non-default field, a line without the flag stays as short as before, and older copies ignore field 17. The list column switches to `it.partyText()`, probably an `Itinerary` helper that adds a note when partial seats count. The code that checks seats and words the alert still needs a look to make sure it honours the flag and states the number of seats found.

Tests should pin down several things. With one adult, the box is hidden and `fewerThanParty` is false whatever its checked state. With two adults and the box unchecked, the flag is true. The caption follows the adults count. `load()` restores the checked default. An itinerary with the flag round-trips through the line with "fewer" in field 17 and empty fields 15 and 16, while one without it writes a line no longer than before.